The automatic-email test waits for every sender window's worker to finish, but the wait reads the top-level window list twice per check, taking its begin from one copy and its end from another. That is undefined and can crash the test or let it pass wrongly. Each check should examine a single, consistent list.

`QApplication::topLevelWidgets()` returns a new `QWidgetList` by value on every call. The current `std::none_of` call builds its `cbegin()` and `cend()` from two separate temporaries, so the range runs between unrelated containers. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its expression again on every poll, so the fix has to live inside that expression. Hoisting one list above the macro would freeze a stale snapshot for the whole 30-second wait.

I'll put the check in a small lambda, `senderRunning`. It copies the list once into a local, runs `std::any_of` over it for a `SenderWindow` whose `isWorkerRunning()` is true, and I verify `!senderRunning()`. Each poll then gets a fresh list, and both iterators come from the same object. Nothing runs the event loop during the scan, so the pointers in that snapshot should still be valid. I'll include `<algorithm>` directly rather than rely on it arriving through Qt headers. The later checks on the received count, `sent()` and the empty `DoingAction` table stay as they are.